Today the app model itself holds the playback logic. It keeps a separate queue and player, moves to the next track after an end or a failure, restores the saved queue, prefetches the next track, and saves state at several moments. That logic belongs in core, where the queue and the player are one unit and related tracks can carry playback on once the queue runs out.

The app model's tests should then cover only the wiring:
- the media controls reach playback;
- load failures show a readable banner that does not expose the service's address;
- the desktop is kept awake and notified of new tracks;
- SIGTERM still saves the queue and the position.

The app model currently owns a queue view model and a player view model and stitches them together. Its tests show how much of that stitching it does. `applyRestored` rebuilds a saved queue and prepares the current track at its position. When the player's state carries a bumped `eosSeq` and `errorSeq`, the app model advances the queue twice. A failure with `failedWhileAdvancing` false shows the error without moving on. The app model prefetches the next track once as the current one nears its end. It saves on a track change, on a ten-second tick, and on SIGTERM.

The two halves live apart and agree only through `stored` signals. The app layer is therefore deciding playback policy. Nothing below it can add a behaviour like autoplay from related tracks without threading another rule through the same glue.

I am folding the queue and the player into one playback session in core. Core now offers `playback_session(backend)` in place of `queue_view_model`, `save_playback_state` and `restore_playback_state`. The app model reaches it through `playback()->session()`. I considered keeping the app model as the coordinator and bolting autoplay on there. That would deepen the same split, and the policy would stay testable only through Qt.

With the policy in core, the app tests for advancing, restoring and prefetching go away here. Those behaviours need checks at the core level, and the standin test already exercises restore and autoplay. Whether the periodic save on a tick still exists is a question for the session's own code. It is no longer this file's concern.

The fixture follows the new shape:
- It waits for `playback()->session()` to be attached rather than `player()->vm()`.
- `set_queue` dispatches `playback_cmd::playTracks` with a starting track id instead of an index.
- It reads the current position from `snapshot().queue.current`.
- The `track` helper drops its DRM flag, since nothing here uses it.
- The file's header comment now describes the wiring. It no longer claims that a failed load names the track in the log.

Edge cases shape the new tests. For the media controls, a session with autoplay on would carry past the last track. So the test first dispatches `setAutoplay{false}`, then checks that `next` at the end stays on index 1 and that `previous` reaches index 0. That check waits with QTRY, because the session may answer asynchronously. Shuffle and loop commands from the system must surface through `playback()->shuffle()` and `repeat()`: a track loop maps to "one" and a playlist loop maps to "all".

For failures, the service's origins point at a closed port, so playing a single track fails on its own. The banner should then begin with "Couldn't load the track: " and must not contain the local origin address. Raw transport text should not reach the user.

The SIGTERM test keeps its shape. I set a queue, emit a track change and a position, wait until `playback()->player().posMs` reflects it, raise SIGTERM through `quit_on_termination_signals`, and run the loop. Then I check the saved `queue_ids`, `current_track_id` and `pos_ms`. I no longer assert `current_index`, because the session identifies the current track by id.

The keep-awake and notification tests only need `player()` renamed to `playback()`. The playlist bridge tests appear unaffected, though I still need to confirm that they compile against the new model.